Comparing two FString values with == (or comparing an FString with a wide-character literal) compiles but compares buffer addresses, so equal text never compares equal. Equality should compare the actual code units, with zeros inside a string counting. Literals should stop at their first zero, and a null pointer should count as empty.

FString is a single pointer, and it converts implicitly to const tvWChar*. Because of that, A == B quietly compiles as a pointer comparison of two separate buffers. The only correct text comparison so far sits inside TArrayElementTraits<FString>::Equal, which compares lengths and then memcmp's the units. I want that logic as free operator== in the namespace, exported, so ordinary code and the array traits use the same definition. Equal then just calls A == B. Declaring operator== and operator!= for FString/FString, FString/pointer and pointer/FString keeps overload resolution from falling back to the pointer conversion.

The pointer form can't be a memcmp, because the right-hand text is only bounded by its first zero. I run OrEmpty on it so null reads as "". Then I walk up to the FString's length and fail if a unit differs or the text ends early, and finally require B[Length] to be zero. That means "ab\0c" (length 4) is not equal to u"ab". Tests should pin down equal and unequal lengths, the reversed operand order, null and empty, and embedded zeros.